Tests that run in parallel step on each other's loopback ports. When one test stops or kills its MQTT broker and later starts it again, another test running beside it can grab the freed port in the meantime. That test's broker or device then answers in place of the stopped one, and the result is flaky failures. The same gap lets a supposedly dead endpoint come to life. A stopped broker's port should stay unavailable to others until the same broker restarts on it. The free-port helper, currently duplicated, should be shared.

Today the broker harness picks its port with a file-local iFreePort that binds a socket to port 0, reads the kernel's pick and closes it at once. The Modbus test support has its own near-identical copy that returns -1 on failure where this one returns 0. After vStop sends SIGTERM, and after vKill sends SIGKILL and waits, nothing keeps the port. A broker or simulated device from a concurrently running test can bind it before bLaunch brings mosquitto back up on the same m_iPort. Clients then reconnect to the wrong server. The one-shot "free port" is just as racy for the dead endpoint in the figures test.

Rather than pick a fresh port on restart, which would break clients that expect the broker back at the same address, I want a small shared holder in the common test support. It binds the port on loopback without listening, so connects are refused at once but nobody else can bind it. The broker keeps one as a member. vStop and vKill take the hold through a vHoldPort helper, but only once the broker has started at least once and the child is no longer running. bLaunch releases the hold right before spawning mosquitto. Since the holder binds without SO_REUSEADDR, lingering TIME_WAIT connections can make the hold fail. I accept that best-effort gap and document it on vStop rather than turn on SO_REUSEADDR, which would let others bind too. iFreePort moves into the support file, built on the holder and returning 0 on failure. The Modbus namespace just imports it, so its -1 convention goes and callers still need a check.

A test should pin that after vStop a fresh bind to the broker's port fails, and that a restart still comes up on it.